The shared list/edit window base forces every screen into one pattern. The pick confirmation always wraps the name in double quotes, the message caption is always the program's caption, and subclasses cannot put the form back into browsing mode themselves. The client screens now being wired into the menu need to adjust all three.

Today TformListaEdicao builds the pick question in selecionarLinha as perguntaSelecionar followed by the name inside double quotes and a question mark. legenda() always returns programa().legendaMensagem(). estadoNavegando is private, so a derived window, probably the new client search or client groups form, cannot return to browsing after doing its own work. The simplest fix is to add two fields to the per-screen texts struct, which every screen already fills in. The first is a flag that defaults to true, so existing screens keep their quotes. The second is a caption string, where an empty value falls back to the old caption. That is better than more virtual hooks, because these are just data.

I also move estadoNavegando into the protected section next to the overridables. Tests should check that the default question still quotes the name, that turning the flag off drops both quotes but keeps the '?', and that a set caption reaches legenda() and so the permission warning.